Several graph test suites each carry their own copy of the same scaffolding. Each copy sets up a new document with one page and scripted dialogs, places an item of a given type through the page's factory, returns the saved "Contents" stream, and patches the first occurrence of a byte pattern. The copies have already drifted apart, for example in whether the placement point has a default. The wanted outcome is one shared definition in the common test header that every suite reuses. New graph suites should then get this setup for free, and fixes should land in one place.

Today the shared test header only provides DepthDataTest, with its depth shell and temporary directory. The suites for the crack graphs, AVTD/dispersion, ACM graphs, rock-mass graph and apparent graph each derive from it and repeat the same SetUp. That SetUp calls OnNewDocument, adds a page and keeps page 0, and each suite also declares its own CScriptedUi, CTavixDocument and page pointer. Patch and Contents are duplicated as free functions in some of those files. In one suite Contents returns Bytes rather than ByteVector, and Place has a default point in one suite but not in another.

I want to add a DepthPageTest fixture on top of DepthDataTest that owns m_ui, m_doc and m_page and does that setup. It gets a templated Place whose default point is POINT{6000, 4000}, matching the most common use. Patch and Contents move into the header as inline functions, so including the header from several test files does not break the one-definition rule. The header then needs the document, page, compound file, scripted UI and archive-bytes headers, plus algorithm for std::search. I keep Contents on ByteVector. Whether the suite that used Bytes still fits depends on Bytes and ByteVector being the same type, which I still need to check.

The rock-mass and apparent suites define their own non-template Place(POINT). That hides the base template, which is fine, because they only call their own. The ACM suite ends up with an empty body. Each suite's anonymous-namespace copies must go, or they will clash with the inline header versions. No new test is needed: every existing suite should still pass unchanged on the shared fixture.